The scene-nine attack-row test checks that the attack clock resets to 0 after frame 1219. It never checks that the clock actually reaches 1219 first. A clock that wrapped early, or never advanced, would still pass. The test should confirm the clock is at 1219 before the wrapping frame, so the "1220 still runs, then wraps" claim is really tested.

Right now the test calls frameFrom(1219, 1199.9f) and expects ticks {0,1,1,0}. It then expects scene9Boss.BossAttackClock to be 0. The comment says 1220 still runs before the wrap. But nothing shows that the clock was at the top of its range before that frame. The final 0 alone would also pass if the clock reset on some earlier step. So the test pins down the state after the wrap, not the wrap itself.

I'll add a step just before that assertion. It runs frameFrom(1218, 1199.9f), ignores the ticks, and checks that BossAttackClock reads 1219. That fixes the state going into the wrapping frame, and the existing 1219 frame then shows both the run at 1220 and the reset. The scene-four test has the same gap at its 1099 wrap and gets the matching check, so the two tests stay parallel. I'm reading the boss field directly rather than inferring the clock from ticks, because the ticks for 1218 don't show whether the clock advanced.